When the local cloud refuses a sign-in request, part of what the route did before refusing can stay behind in memory and in the store. A sign-in answered with an error should leave nothing behind. A client that retries must see the account exactly as it was before the refused attempt.

Today loginRoute takes the mutex and calls beginChange(id), then works out the answer. In the sign-in route only commitChange undoes anything, and only when the store refuses the write. When the route itself refuses, for example a bad password or a rejected login code, it may already have changed the account, its sessions or sessionOwners. Nothing puts those back, so the half-done change stays open and later requests see it. Undoing by hand on every refusal path is fragile because the route has many early returns.

The undo half of commitChange is already pulled out into rollBackChange. It returns at once when no change is open, and commitChange resets the change on success. That means a qScopeGuard placed right after beginChange does nothing once the change is committed, and undoes everything on any other way out. The disk routes in answer() already get the same treatment, using refuses() on the reply. A test should make a refused sign-in after partial work and check that the account and sessions are unchanged.